Whether a change ends in the commit log or by flushing the cardfile and companion table file is worked out again each time it is asked. It should be settled once per change, and the end step should know if logged files were actually written.

Today `logged()` answers, on each call, whether the change's end goes to the commit log instead of flushing the cardfile and companion table file. The condition is that changes flush and the handle holds the cardfile alone. Because it is asked afresh, a call late in the change could probably give a different answer than one at the start. The choice should hold for the whole change, since the journal, the log and the flush all depend on it. So I store it in `m_logged`, set once per change, and document the condition beside the member.

The end path also needs a narrower question: did this change, while logged, write the cardfile or companion table file at all? A logged change that wrote neither probably has nothing to put in the log. `wrote_logged_files()` answers that. Every caller of `logged()` still needs a look, to decide whether it wants the flag or the new query. A test should change the handle's state mid-change and check that the end follows the choice made at the start. A second test should pin down that a logged change that writes neither file does not log a change.